The palette reads its settings file in three places: at start-up, when it reloads a file that changed on disk, and in the command-line tools. Each place repeats the same steps in its own way. It picks the file, loads it, works out why a load failed, and treats a file that passes the checks but still fails to load as a read failure. Because the copies can drift apart, the same file could be accepted by one path and refused by another, or refused with a different reason. All three should find, load and judge a file the same way.

In `SettingsReload`, a local `FoundFile` walks the candidates and returns the first that is a file. That duplicates `FindSettingsFile` from the locations code, which start-up already calls. `reload()` builds a `Cls_MySettingFile` itself: it sets the path with native separators and the file name, then runs `CheckSettingsFile`. It calls `LoadFile` only if that check passes. If the load then fails, it checks again and turns `None` into `ReadFailed`. Start-up does the same thing in `ReportUnreadableFile`, and the CLI does it again in `PrintUnreadable`. The CLI's `LoadSettings` also sets the folder and name separately. So the rule "a clean check plus a failed load means ReadFailed" exists in three forms.

My plan is one loader, `LoadSettingsFile`. It takes a path and returns a `SettingsFileLoad` that holds both the settings object and the final problem, with the `None`-to-`ReadFailed` mapping already applied. `SettingsReload` then drops `FoundFile` in favour of `FindSettingsFile` and builds its `ReloadReading` from the loader's result. The other approach would be to give the reload code a helper that the other two call. That would tie start-up and the CLI to the reload class, and start-up would still need to include the reload header. The loader belongs with the settings-location code.

One subtle point concerns the section states. Before, `reading.color` and `reading.data` stayed `Missing` unless the load succeeded. Now I read `ColorSectionState()` and `DataSectionState()` from `load.settings` every time. That requires two things of the loader: it must always return a non-null object, even on failure, and an object that never loaded must report `Missing` for both sections. I still need to confirm that `JudgeReload` looks at `problem` before the sections. I also need to keep the native-separator path that `reload()` used, so the new loader should set the path the same way. `m_read.size` still feeds the reading as before.

Tests should cover these cases:
- A missing file reports `Missing`.
- An unreadable or failing file reports the specific problem, or `ReadFailed` when the checks pass.
- A file with an unclosed `<DataSetting>` is refused by reload and keeps the old settings.
- A good file swaps in the new settings and emits `reloaded`.
- Start-up, reload and the CLI give the same problem for the same file.